Two tests in the text-sources suite each carry their own copy of the same embedded Python snippet. The snippet reads the text of a csv page folder (UTF-16 files, sorted) and of an html file (body tags stripped, whitespace collapsed, entities unescaped). The copies sit inside the blank-glyph test and the out-of-order-letters test. Any fix to how csv or html text is read has to be made twice, and the two copies can quietly drift apart. I want that shared reading logic to live in one place. Each test should keep its own handling for the remaining formats, and every test should behave as it does today.

Right now GlyphsMappedToBlanksReadAsTheirSpansTextInEveryOutput and LettersDrawnOutOfOrderReadAsTheLineDrawnInOrderInEveryTextOutput each build a const char* raw string named textOf. Both strings begin with the same lines: the imports, reading path from sys.argv[1], and the two branches for .csv and .html. After that they differ. The blanks test adds an .xlsx branch that reads cells with openpyxl and writes numbers as '#%g'. The out-of-order test ends with an else that runs the script named in sys.argv[2]. The file already keeps a shared kTextOf constant in the anonymous namespace, so shared scripts have an obvious home.

My plan is to put the shared opening in a std::string constant next to kTextOf. Its comment will say that it covers page folders and html, which kTextOf does not read. Each test then builds textOf by adding its own tail to that constant: the blanks test adds its elif for .xlsx and whatever follows, and the other test adds its else that calls exec. I prefer concatenation to a single script that handles every case. The xlsx handling belongs to one test only, and the out-of-order test deliberately hands everything else to kTextOf. Folding them together would change what each test checks.

The join needs care. The shared constant has to end with a newline right after the html print line, and each tail has to start with elif or else at column zero. Otherwise the Python is malformed or binds to the wrong if. The raw string's leading newline stays in place, so the script still starts the same way. Because textOf becomes a std::string, every later use has to accept that type instead of a const char*. I still need to check how each test writes textOf to its script file.

Nothing new needs testing. The existing tests pin this down: if they still pass, with the same text read from the csv, html and xlsx outputs and the same fallback to kTextOf, the two scripts are unchanged in effect. I will run both tests to confirm that the joined scripts parse and give the same results.